The window's work flow needs to describe what became of a taken block in the same words the command line uses. It also needs to read blocks from a menu file it has already unpacked, without unpacking it a second time. Today both abilities are private to the command-line code or tied to raw file bytes.

Today the header offers only BlocksOfMenuBytes, which takes the codec and the raw file bytes. It unpacks with UnpackMenuBytes and then switches on the Uncompressed status. The new presenter probably has an Uncompressed payload in hand already, for preview or export, and should not unpack again. So I split the function. BlocksOfPayload takes the unpacked result and does the status switch and the block reading. BlocksOfMenuBytes becomes a one-line wrapper, so existing callers keep the same behaviour.

ChangeWords currently sits in the CLI's anonymous namespace. I move it next to BlockChange and declare it in this header, so the CLI and the presenter share one set of wordings. The presenter can title-case them for the window. The text stays exactly the same, so CLI output does not change. Tests should pin the four strings and check that BlocksOfPayload gives the same result as BlocksOfMenuBytes for both complete and incomplete payloads.